When a user stops a sequence run, the frame that was being drawn at that moment still gets written before the run ends. A stop should take effect before the current frame is handed to the writer. Frames already handed over should still be written, so that stopping is prompt and predictable.

Right now, in SequenceGenerator::run, each loop iteration renders the frame, pumps events, and writes the frame (through the overlay or directly). Only then does it compute wentThrough from written && goesOn(). A stop request that arrives while events are pumped is therefore checked only after this frame has already gone to the writer. That is one frame too late. The writer may still be busy with the previous frame, so the stop ends up committing an extra frame the user never wanted. I move the goesOn() check to right after pumpEvents and break before writing. That way the run ends with the frame that was already handed over.

A write failure must still set wentThrough false and report writer->failedFile() and writer->reason(). finish then still receives Stopped when the run was stopped. The header comment on run needs to say that goesOn is asked after drawing and before writing. A test should stop on frame N and check that exactly the frames before N get written and finish receives End::Stopped. It should also check that a write failure still reports the failure.